The lower layers reach the running application through a thin interface in AppState that forces globals on them. The new-document template and its object flag live in globals, and marking the active document modified goes through the shell. That works only for one active estimate with a live shell. We want one overridable services object with headless defaults, so documents can be created, filled and saved without a shell or view. Tests should be able to swap parts of it.

The integrity check asks AppState() for a progress object when showProgress is set. It then sets text, shows it and sets its range while walking the document's node cache. The header it includes is being replaced by a services header. AppState() as an accessor goes away, and the accessor becomes AppServices(), which returns either the installed shell services or defaults. The default CreateProgress still hands back a CSilentProgress. So a headless check behaves as it does today: progress is created, never null, and nothing is displayed.

In this file the work is only the include swap and the renamed call. The check's logic stays the same. Other callers of AppState() need the same rename, at least the document's open path and the data source's default conversion. Each remaining user of AppState.h still needs a look. A test should install a scope and confirm that a checked document with showProgress requests progress through it.